On the submit-order screen, the form's first row sits directly against the bottom of the navigation bar. That row is either the login button or, when logged in, the name field with its caption on top. Its caption looks crammed under the bar. The first row should have some breathing room below the bar in both login states.

Right now setLinerForm picks up the login state, then adds m_btnLogin and each field from fields() to m_form, each field with a 2px vertical margin. Nothing pushes the first row down. The existing test only checks that the first widget's top is at or below the bar's bottom, so a row touching the bar passes. A floating text field draws its caption above the input, so when logged in that caption ends up flush with the bar. I'll set a layout offset on m_form, taking FormTopMargin at 12. That moves the whole stack down instead of padding one view. Padding one view would break when login hides the button and the name field becomes first.

The test in TheFormOpensAtItsTopBelowTheBar should still expect contentOffset() to be QPoint(), so the form opens at its top. It should also require the first widget to sit at least 8px below the bar's bottom in both the logged-in and logged-out cases. That bound is looser than 12, which gives a little tolerance for layout rounding. I'll also pull the bar into a local variable to keep the assertion readable.